On SQLite, inserting a row into a table with a row version writes that row three times instead of twice. The insert trigger's own version update sets off the update trigger, which writes again. New databases should write a new row twice. Databases that already exist need upgrading so they behave the same way.

Today the SQLite branch of createTriggerStatements makes an AFTER INSERT and an AFTER UPDATE trigger, and each one sets the concurrency column to randomblob(8). The insert trigger's UPDATE sets off the update trigger, so every insert does an extra write. The fix is to add a WHEN NEW.ts IS OLD.ts condition to the update trigger, so that an update which already sets a new version is left alone. But that creation uses CREATE TRIGGER IF NOT EXISTS. An existing database would keep its old update trigger forever.

So I am adding the first upgrade step, version 2. On SQLite it drops the update trigger, which is triggerNames(t, b).at(1), for every schema table with concurTs, and it does nothing on other backends. The installation that runs after the step then recreates the trigger in its new form. That is simpler than rewriting trigger SQL inside the step. Existing tests that hard-code version 1 need to count from the current version. A new test should check the write counts on both fresh and upgraded SQLite databases.